A map file with a damaged or out-of-range tile code currently flows straight into the tile grid. Anything that later looks up tile_at can get back a value that no sprite sheet or attribute table has. Such tiles should be drawn as nothing and never entered. Separately, maps should be loadable from bytes already in memory, not only from a file on disk, so loading can be exercised without touching the filesystem.

Right now load_map_file reads the raw file into g_file, and ValueReader always reads from that buffer. Every grid value other than 0 goes into tile_grid unchanged, and 0 becomes 1. passability_of already falls back to 1 (blocked) outside 0..TILE_CODES-1, but tile_at hands the raw code to callers. Renderers can therefore index their tables with whatever a corrupt file held. I'll add a code, TILE_NONE = 0, that nothing uses. A single check, known_tile, accepts only codes strictly between 0 and TILE_CODES. tile_at and tile_blocked both run through that check, so an unknown code reads as nothing and blocks movement even while sailing. The loader stores unknown codes as TILE_NONE but still maps a literal 0 to 1, as before. Clamping at load alone is not enough, because anything written into tile_grid later would slip past it.

For the in-memory path, I'll give ValueReader a data pointer and move the parsing into load_map_bytes, which takes the data and its size. A null pointer or a non-positive size counts as empty, so every read repeats the last value, which starts at 0. The missing-file case keeps its printed message and also logs to stderr. Tests should check several things: a grid value of 0 becomes 1; codes of 800 or more, and negative codes, become TILE_NONE and are blocked; tile_at returns TILE_NONE off the grid; and a short buffer repeats its last value.